Saving a large table as a binary packet is slower and more memory-hungry than it needs to be. Every row is first unpacked into a full row image and then handed to the packet writer one field at a time. The packet buffer also grows piecemeal as rows arrive. For big tables this costs time and moves a lot of memory. The binary save should produce exactly the same bytes as today, only with less work per row and without the packet being moved repeatedly as it grows. The text forms must keep working as they do now.

Today `StreamLocked` chooses a writer for the form: `DSDATAPACKET` for binary, `TextPacketWriter` otherwise. It writes the header, the columns and the table properties, then walks the slots. With logging off it goes in slot order; with logging on it uses the status-driven order. For each slot it calls `table.ReadSlot(slot, image)` to rebuild a complete row image and passes that image to `WriteRow`, which feeds the writer. So every row pays for a full unpack of its packed record into a buffer the size of the whole image, and then a second pass over the fields.

For the binary path most of that work is waste. The packed storage already holds each column's status and bytes. `ReadSlotValues` can hand those back directly as `FieldBytes`, pointing into the chunk in place or into a scratch buffer when a record crosses a chunk boundary. `DSDATAPACKET::PutRow` takes the whole row's values in one call. I'll keep `WriteRow` and the image path for the text writers, since `PutRow` exists only on the binary writer. I'll move the slot walk out of `StreamLocked` into a template so both paths share one copy of the ordering and status logic. The binary row work goes into a small class that owns reusable vectors (`fields_`, `values_`, `scratch_`, `padded_`), so nothing is allocated per row.

The hard part is matching, byte for byte, what `WriteRow` emits from an image, and I'll need to check each case against it. A string runs up to its first zero byte. An empty string that is not null goes out as a single zero byte. Wide strings and var-bytes carry a 16-bit length prefix that I clamp to the column width and to the area size minus two. A blob is looked up through `SideValue` by the 32-bit index in its area; when it is empty it still needs a non-null pointer, with length 0. Nested-table and reference columns can't appear here, so I'll return `kPacketBadType`. Fixed-width kinds get length 0 and the codec reads the whole area. Null and not-changed fields pass their status through with no bytes.

Packed fields may store fewer bytes than their area, since trailing zeros are dropped. Whenever the stored length is short of the area, I'll copy the stored bytes into `padded_` at the column's area offset and zero the rest. Because the rest is zeroed on every use, reusing `padded_` across rows leaves no stale bytes behind. A zero-length field must still yield a valid pointer, which is why the in-place case requires a length greater than zero.

To stop the packet moving as it grows, I'll reserve an upper bound before writing any rows. The bound is the header size from `PacketSize`, plus, for each of `LastSlot()` slots, a status byte, `(columns + 3) / 4` bytes for the field flags, and 4 + `AreaSize` per column. Blobs are left out of the bound. I'll only pass it to `ExpectPacketSize` when it fits in 32 bits and in `size_t`. That call is just a hint: reserved but untouched memory costs no pages, and if the reservation fails the packet simply grows as rows come. The packet's storage handling has to change to honour this, growing in steps within the reserved memory rather than by realloc.

A test should fill several storage chunks with every column kind. It should include trailing zeros in texts and bytes, null and unchanged fields, and empty blobs. Then it should check that, for every slot, `ReadSlotValues` agrees with `ReadSlot`'s image on status and bytes, with zeros after the stored bytes, and that the saved binary packet reads back to the same rows.